Opening a FIFO or a folder in place of a data file currently gets past the open. A FIFO then reads as empty and reports a misleading "no OLE2 header" error for .xls files. Special files should be refused at the open with a clear "not a regular file" or "is a directory" error, never blocking.

Today the xls reader stats the path, then opens and reads it. A writerless fifo gets through that, reads as zero bytes and ends up at the OLE2 header check. The user is then told the file may be HTML or CSV renamed to .xls, which is plainly wrong. Folders likewise open and only fail at the read. I want the refusal at the open, through a shared non-blocking open that rejects anything that is not a regular file. File::open then becomes a thin wrapper over util::open_regular. The xls test should expect exactly "xls: read: not a regular file", so the xls path probably needs to file that refusal under "read", and I need to check how it builds its prefix.

Moving the folder failure to the open has knock-on effects. open_media would start saying "media: open: ..." for a folder where it used to say "media: read: ...". I keep the old wording by catching the EISDIR text. The line index test should now pin the exact EISDIR error. Its parallel-scan test still needs a descriptor that opens but fails to read, so I add File::adopt to hand in a folder fd opened with O_DIRECTORY.